The port panel's button test only checks the sort/recovery and CFT buttons across the MPTOOL.ini settings EnListStylePanel, EnRecoveryMode and En_FWUI. It says nothing about the program-time button. When TProgramTimeThreshold is set to a non-zero value, the panel should also show the "tPro" button. When it is zero, that button should stay hidden. Nothing verifies this today, so a redraw could drop or wrongly show the button unnoticed. The test should cover the threshold setting on its own and alongside the existing cases, and the header comment should describe the behaviour.

The test is table driven. Each case sets EnListStylePanel, EnRecoveryMode and En_FWUI in MPTOOL.ini, puts drive ssd1 into Loader mode and readies the form. It then checks that the sort button and StyleCFTBtn[k] are visible as expected, that the sort caption reads "Recovery" or "Sorting", and that clicking opens the right dialog. The program-time button, StyletPgTimeBtn[k], is visible only when TProgramTimeThreshold is non-zero, and no case exercises that.

I want to add a programTime field to the case struct and write TProgramTimeThreshold in the same SetKeys call as the other keys. Every existing case gets "0" there. Setting the key explicitly matters: a leftover value from an earlier iteration could otherwise leak into the next case, because the loop reuses the same home directory. I also add one new case with "300", built on the "neither" settings. Its expected sort and CFT visibility, its caption and the dialog it opens all stay the same as "neither". That shows the threshold adds a button without disturbing the others.

Each case then asserts that StyletPgTimeBtn[k]'s visibility equals whether programTime differs from "0". Deriving the expectation this way avoids a separate boolean column, which could drift out of sync with the string. It relies on zero always being written exactly as "0". A column like sortShown would be more uniform, but here the rule itself is "non-zero shows". Comparing the string keeps the table short and states that rule directly.

The button array StyletPgTimeBtn is probably a global alongside StyleCFTBtn. I still need to confirm it is declared where the test can see it, and that the redraw reads TProgramTimeThreshold on this path. If the panel only reads the key at startup, ReadyForm must pick up the new value for each case. The new case should confirm that. I will also extend the header comment with a sentence saying that a program-time threshold shows the "tPro" button.